The NTP timestamp type is tied to Windows: it converts to and from SYSTEMTIME itself and reads the wall clock directly. It can only go through SYSTEMTIME, so anything that needs finer time, such as carrying a server sample forward by a high-resolution counter, loses everything below the millisecond. I want the core timestamp type kept platform-neutral, with the Windows conversions offered separately. Those conversions should cover FILETIME at its full 100 ns precision and round-trip exactly. Times before 1900 should come out as the NTP epoch. The existing calendar behaviour must not change.

Today this test file includes the NtpTime header. Its FromUtc helper builds a CNtpTime by default-constructing one and calling the member FromSystemTime. The calendar and carry tests read results back through the member ToSystemTime. The class therefore owns its SYSTEMTIME conversion, and CNtpTime::Now reads GetSystemTime. That pulls Windows types into the core timestamp, and SYSTEMTIME is the only way in or out. The sync thread shows the cost. It stores a SYSTEMTIME sample and a tick count. To answer it goes SYSTEMTIME → FILETIME, adds milliseconds, and goes back. If the tick count has wrapped, it gives up with E_FAIL.

In the wider rework, CNtpTime moves to a neutral calendar struct (FromCalendar and ToCalendar on NtpCalendarTime), and Now goes away. The sync thread keeps the server time as a CNtpTime plus a counter value and adds elapsed file-time units. So the Windows-facing conversions need a home outside the class. I could add FILETIME members next to the old SYSTEMTIME ones, since that pattern is already there. But that keeps the platform dependency in the type I am trying to free of it. Instead I'll put free functions in a separate NtpSystemTime header: NtpTimeFromSystemTime, SystemTimeFromNtpTime, NtpTimeFromFileTime and FileTimeFromNtpTime. They sit on top of the calendar and file-unit primitives.

For this test file that means switching the include and rewriting each call site to the free-function form. The helper shrinks to a single return. The epoch check and the 2036 wrap check keep their expected values, Monday for day one and the zero value at the era boundary. The thousand-millisecond carry test also keeps its cases. Only the way each call is spelled changes. All of these should pass unchanged, which shows the move to the calendar struct kept the rounding and carry logic intact.

The new behaviour to pin down is FILETIME conversion to the nearest 100 ns unit. One 100 ns unit is 2^32 / 10^7 fraction units, about 429.5. A single unit after the 1900 epoch should therefore land on 429, though rounding and truncation both give 429 there, so this case alone does not pin down that rounding happens. Half a second past the 1970 epoch gives 0x83AA7E80 seconds with a fraction of 0x80000000. That checks the epoch offset and an exact fraction. The last unit of the era, at 2036-02-07 06:28:15 plus 9999999 units, should give 0xFFFFFFFFFFFFFE53. That exercises the top of the range without overflowing. Each case also has to round-trip back to the identical FILETIME, low and high words. That confirms the rounding is consistent in both directions, so the forward and reverse directions do not drift apart by a unit.

The edge case outside the era's lower bound is a FILETIME before 1900. The zero FILETIME, which is 1601, should map to a default CNtpTime rather than wrapping to some large value. I'll check it as a separate assertion after the table.

I'll build each test FILETIME by taking SystemTimeToFileTime of a whole calendar time and adding the unit count as a 64-bit value. I'll assert that the base conversion succeeds and attach the case name to every expectation so failures say which vector broke. Other users of the old members, the sync thread and any remaining callers, also need switching to the new header. The sync thread already is; the rest still need a look.